Two memory benchmarks, one for loading a large INI settings file and one for the per-sample memory of the collection store, each carry their own identical copy of the code that reads /proc/self/status and resets the peak resident size. Maintainers want one shared copy, so a fix or change there lands in every benchmark at once.

Today this benchmark defines StatusBytes and ResetPeak in its anonymous namespace. StatusBytes scans /proc/self/status for a line that starts with the key followed by a colon, converts the kB value to bytes, and returns 0 when the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The store-per-sample benchmark has the same two functions word for word. I am moving them into a shared ProcessMemory.h under zuta::bench, next to the existing FramedStream helper, and including it in both programs. I am not rewriting the call sites, so I bring the names in with using declarations and the benchmark bodies stay as they are.

The bodies must move exactly as they are: the byte conversion, the 0 return for a missing field, and the false return when the kernel refuses the reset. Otherwise the numbers the benchmarks report change. Includes such as fstream and cstring may now be unused in this file and probably belong in the header. It is worth checking that both benchmarks still build and link, and that the header's functions are inline so that more than one benchmark can include it safely.